During a software download, the per-block work on the program's side slows the exchange with the ECU. Every block re-reads the "Block" label from the language texts. Each outgoing frame also waits on frame logging before it goes out on the serial line. The ECU should get each next block as soon as possible. The progress text should keep reading the current language, including after a language switch between transfers. The frame log should still record every frame in exchange order.

Today testoBlocco calls app().LeggoTestoLingua for the SEGNALAZIONE_11 text on every call, then trims it and appends the number. That lookup is repeated once per block, hundreds of times for one download, for a string that cannot change mid-transfer. In invio, the frame is taken through m_collegamento.PrelevoMessaggio() before Invio. I believe PrelevoMessaggio also writes the frame log, so the disk write probably sits between queueing the frame and putting it on the wire. That sits on the ECU's round trip.

For the label, I cache the trimmed text plus its trailing space in a mutable m_testoBlocco member, filled lazily when it is null, because testoBlocco is const. preparo resets it, so a language change between transfers is picked up at the next one. For the send, I take the frame directly with TolgoMessaggioDaCoda, which needs the Estrazione header. I store it in c.MessaggioDaInviare so whatever reads that member still sees it. I call Invio first and ScrivoMessaggi afterwards. I log even when sending fails, so the log still has the attempted frame. I keep the log write inside invio rather than deferring it to a timer, so the log order still matches the exchange. I still need to confirm that ScrivoMessaggi covers what PrelevoMessaggio logged, and that it handles an empty result when Trovato is false.

In the download test, the ECU's reply delay should be set so the download takes long enough for the bar to move. The test should check that the 221 progress signals still arrive and end at 220. The block text must always match the number shown on the bar, and the log must keep its frames in order. A benchmark of the acknowledgement-to-next-block time on the download screen would show the gain.